The partial reader only refuses files that aren't partials, are of another format version, or end early. A damaged partial with out-of-order or repeated entries, invalid UTF-8, impossible counts, section sums that don't match the header, or trailing bytes is read silently, and merging it gives wrong tables. Such files should be refused with an error naming the file and the first bad entry.

Today PartialReader checks only the header, the format version and early ends, through damaged(). Everything inside the sections is trusted as the writer wrote it. The merge then relies on each stream being sorted and unique, and on the sums fitting in 64 bits. So a hand-edited or corrupted file can break those assumptions without any error. I want to check each entry as it is read, not by scanning the file up front, so the reader still streams through its small buffer. For that it has to remember the previous key and text, the number of entries read in the section, and the running sum of their counts. Each entry must be valid UTF-8 and have a key ending in a zero byte. Its count must be nonzero, and its files must lie between 1 and both its count and the header's file total. A phrase's first file must be below the file total. Each entry must also compare strictly after the one before. The sum must not overflow and must not pass the header's count for that section. At section end the sum must equal that count.

The error names the section and the entry's position, and quotes the text, cut to 40 characters, where it is valid text. The merge's own count and file additions also get overflow checks, since several partials can add past 64 bits. Tests should build partials by hand and check that each kind of damage is refused, including trailing bytes, while a sound file is accepted.